The Camera Link discovery tests keep their own recorder for what a search reports, plus a hand-built event loop that waits for the search to finish. That waiting logic is a guard timer and a poll timer, and other discovery tests need the same thing. Each copy can drift on its own. The record of found serials and "finished <class>" events, and the bounded wait for the end of a search, should live in one shared test helper. The tests should check exactly what they check today.

The file defines a `Reports` struct that connects to `sigCameraFound` and `sigFinished`. It records serial numbers and "finished <int class>" strings in order and counts how many times the search finished. After `searcher->find()`, the test builds a `QEventLoop`. A single-shot guard timer quits it after 20000 ms, and a 5 ms poll timer quits it once `reports.finished` is non-zero. The loop runs only if the search has not already finished. This is generic scaffolding, so I am moving `Reports`, together with that wait as a `waitForEnd()` member, into a shared test-support header and pulling it in with `using TestSupport::Reports`. That keeps the call sites unchanged. I prefer this to a free wait function that takes a `Reports&`, because the wait only makes sense against the recorder's own `finished` counter.

The shared `waitForEnd()` must keep the same behaviour. It returns at once if the search has already ended, stops as soon as the first end arrives, and has an upper bound so a hung search cannot block forever. After the wait, the test still runs a 50 ms loop and then processes events, to catch a late second end. That loop now needs its own local `QEventLoop`. Other suites that copy this recorder probably need a look so they can switch over too. The existing assertions should still pin down the event order and that `finished` is exactly one.